Capturing a change on FileMaker 11 and later costs too much per record. Each record read for a capture builds its SQL SELECT again from scratch, even though the statement is the same for every record of a table with the same fields, and only the record ID changes. Under heavy edit traffic this repeated build is wasted work. Capturing should build that statement once per table and field set, then reuse it until the file's model is loaded again. Captured values must stay exactly as they are now.

In CaptureChange on hosts 11 and up, the code calls FindRecords with a "rowid = ?" where clause and the record ID as a bound parameter. FindRecords calls BuildSQLSelectStatment every time, and that means fresh statement construction on every captured record. The parameter already carries the only part that varies, so the statement text depends only on the occurrence and the field list. That makes it safe to build once and then reuse.

I'm splitting FindRecords' reading half into a ReadRecords function. It clears records, sets up the XRecordReader, and dispatches to ReadWithFileSQL or ReadWithSQL. FindRecords then calls it too, so both paths read rows the same way. In CaptureChange I key the statement on the occurrence plus every field name, joined by returns. I store it with call.Vars().KeepList under the file name, which ties its lifetime to the file's model reload and avoids inventing a new cache. A kept list that isn't exactly one entry, or is empty, counts as a miss. The statement is kept only when the build succeeds, so an error is never cached. I pass includeRowid=true and skipTableCheck=true to match what FindRecords passed, so the record ID column stays first, as ReadRecords expects.

While I'm at it, ReadWithFileSQL's trace output should be skipped unless dlInfo is wanted. That saves string concatenation on the hot path. Tests should pin down three things: the values captured match the old path, a second record in the same table reuses the statement without rebuilding it, and a different field list produces a separate entry. They should also check that a model reload drops the kept statement.